The explanation tests and the position-run tests check stderr for expected phrases in two different ways. The explanations test has a loop where a fact with a leading "-" must be absent. The position-run test can only check that phrases are present, and it needs a separate one-off check to say "nothing arrived" must not appear after a failed open. Both should state present and absent facts the same way, with one shared check that prints the whole text on failure. Several expected phrases are also longer than what each case actually tests, so they should be trimmed.

In `Explanations.EachSaysItsFacts` each case pairs a call that writes to stderr with a list of facts. After capturing stderr, the test loops over the facts. A fact that starts with "-" must not occur in the text, and any other fact must occur. It tests this by comparing whether `find` of the fact, minus its first character when that character is "-", returns npos, against whether the fact starts with "-". The rule works, but it lives only in this test. `PositionRun.TheSourceDecidesWhatIsBlamed` uses an `EXPECT_NE` loop that can only ask for presence. It then has a separate `EXPECT_TRUE` saying that when `c.error` is nonzero, "nothing arrived" is absent.

I want one rule in both places, so I will move the loop into an inline `ExpectFacts(text, facts)` in the shared test header next to `Capture` and `FakeServices`. Its failure message will print the fact, a newline and then the text, so the fact is easy to find above a long dump of stderr. The old message ran them together. The explanations loop then becomes a single call on `GetCapturedStderr()`. In the position-run cases, the one-off check turns into a "-nothing arrived" fact on the `-EACCES` case. That also lets me drop the `text` field from `Case`. The snapshot can be derived instead: it is empty for the gpsd case and the failed-open case, and "\xf0\x0f" otherwise. The report can then be built in one statement from `c.error`. I chose a helper over making each test's loop richer because the "-" convention is now shared, and two copies would drift apart.

Next I will trim the facts in the explanations cases. The ENOMEM case will check "UNIT 3 names /dev/ttyNAVB3" and no longer spell out "DEVICE ttyNAVB with". The stale-port case will check the port and "has ended". The missing-device case will use "/dev/gps7" rather than "/dev/ttyNAVB7", so the test does not depend on the ttyNAVB name. The `ExplainNoPosition` case for /dev/ttyACM0 that expected "another program" is going away. Before I drop it, I need to confirm that message is still covered elsewhere, or that it no longer exists. I will also reorder the fake files map so that /dev/null follows /dev/ttyACM0. Since it is a lookup by path, the order should not matter.

In the `-EPERM` case, the second argument to `ExplainOpenFailure` will become `{}` instead of `nullptr`. A value-initialized argument means "nothing" whether that parameter is a pointer or some other type, so the test no longer depends on its exact type. I still need to check what the signature currently is.

There are edge cases in the helper. A fact of just "-" would become an empty string, which is always found, so such a fact would always fail; no case uses one. `fact[0]` on an empty fact reads the terminating null, which is defined, and it would then expect the empty string to be present, which always passes. Absent facts with the "-" prefix also remain readable in the lists, for example "-usermod" and "-KARTOVELL.1".

The tests should still assert what they did before. In the `-EPERM` case the group is named, but no usermod hint or rules file appears. The `kUnsafeDirectory` case gives its exact line and no "KARTOVELL.1". The failed open names the receiver at /dev/ttyACM3 and does not say "nothing arrived". The off-bus cases keep a "USB bus" reason in brackets, with the new reasons "a UART" and "a pipe, not a tty". The explanations test will be run to confirm that every trimmed fact still matches exactly one intended phrase.